Sending a file to an AppleTalk printer gives the caller no sense of how far along it is. The send runs until it succeeds or fails, and a large job looks stalled the whole time. USB sends are gaining progress reporting, and AppleTalk should match them. An AppleTalk send should be able to report bytes sent out of the total as the printer accepts each block. Counts should cover the data actually framed for the printer, including any protocol preamble. A send that never starts, or has nothing to send, should report nothing.

Today `trySendFile(path, mode)` on an `AppleTalkPrinter` opens a PAP connection to the right entity. It writes the data in blocks of at most 512 bytes, issues a final empty "write 0 eof flush", and closes. The caller only gets the end result: truthy on success, or an error such as "no AppleTalk printer …" when the open fails. NPAP jobs carry a preamble in front of the file. That is why a 600-byte NPAP file goes out as 512 plus 107, for 619 bytes in all. The USB side is being given a progress callback on its send paths, and there is a throttling wrapper for callers that want fewer reports. AppleTalk needs the same hook so the printer front end can treat both transports alike.

I will give `trySendFile` a third, optional progress argument, called as (sent, total). I will report once after each non-empty block the printer accepts. The total will be the framed byte count, so NPAP reports against 619, not the file's 600. That matches the USB tests, which count framed bytes and leave out padding. I will not report on empty writes. Those include the trailing EOF write and the extra empty write that appears in the 1024-byte PostScript case. A report there would only repeat the final figure. I am leaving throttling out of this layer. It reports per block, and a caller that wants fewer updates can wrap its callback in `throttledProgress`. Per-block reporting also keeps the test deterministic.

There are several edge cases. A zero-byte Raw file sends only empty writes, so it yields no reports at all, not a (0, 0) report. When the PAP open fails, the callback must never run. The last report should equal (total, total) exactly when every block went through. I still need to check the callers of `trySendFile`, and any `sendFile` override that forwards to it, to make sure they pass the callback along. Existing two-argument calls should keep compiling.

The send test should collect every report for each case and compare the list exactly. For PostScript that means {512,1000},{1000,1000} and {512,1024},{1024,1024}. For NPAP it is {512,619},{619,619}, for UCF it is {512,600},{600,600}, and for empty Raw the list is empty. The unreachable-printer test should pass a counting callback and expect zero calls, alongside the existing log and error checks.